When a recording with a microphone is stopped, the sound of a microphone that delivers its audio as it comes, rather than in blocks, ends a little short: roughly the last 60 ms before the stop are missing. The stop currently treats every microphone the same way. It waits until the file's sound reaches the stop, tells the part to finish, and kills it soon after. A microphone that keeps up with the clock should instead get the full sound up to the stop, and enough time to write it. Block-based sources should keep today's behaviour.

Today the stop asks the part for each microphone, through `plan_recording`, whether its file's reach has passed `stop_clock`. Once it has, the part is told to finish. If it is still running a short while later, it is killed. A part that is quiet, or whose late sound does not come within `late_sound`, is killed at once. That rule suits a source that sends in blocks. A source that streams as it goes reaches the stop almost at once, so it is told to finish right at the stop. Whatever it has not yet read, about 60 ms, never makes it into the file.

To treat such a source differently, the plan needs to tell the two kinds apart, and only the watcher can measure that. My measure is how far the file's stamps fall behind the parts' clock. I take the largest gap seen at any look before the stop, and record when the file first held stamps, so the plan can demand a long enough watch. A streaming source stays within about a fragment. A block source falls behind by about a block. The new `held_from` and `lag` fields on `PartLook` carry this, and the rule itself lives in `end_sound`.

The gap has to be taken at the moment the reach was read. The look that processes it may come later, and using its time would inflate the lag. So `PartEyes` stamps `Seen` with a `Clock::now()` right after `reach_.update()`. In `take_look` I convert that instant to the parts' clock and subtract the reach. The conversion already exists inside `mark_stop`, which maps a steady-clock instant through `system_clock` to seconds past `clock_zero`. I pull it out into a `parts_clock` helper so both places share it and cannot drift apart. I only update `lag` and `held_from` while `stop_at` is unset and a reach exists. After the stop, the part is being wound down and its gap says nothing about its kind. Looks without a reach must not start the watch.

The debug line about the microphone's ending sits in the stop loop of `FfmpegRecorder`. I move it into `Watched::signal`, just before the sound is sent its signal, and add the measured lag to it. That way anyone reading the log can see why a part counted as steady or not. It is probably also better placed there because it then follows whatever decides to signal, under the mutex. I guard it on `look.running` so an ended part is not reported as told or killed. It uses `stop_at.value_or(now)` because `signal` does not itself require a stop.

Some edge cases have to be handled. A part watched for less than the steady window has not had time to show a block's lag, so it must be treated as bursty. So must one whose reach lags far behind the stop even though its measured lag is small. A steady part that was told to finish must not then be killed after the usual short finish time while its next fragment is on the way. That is why the plan gives it the picture's quit wait instead.

The plan tests should pin down six behaviours. A steady microphone is left alone until just past the stop. It is then told to finish regardless of its reach and given the quit wait. Once told, it is not killed early. A microphone with a block-sized lag, or watched too briefly, or whose reach is well short of the stop, still waits for its file as before. The recorder fault cases should gain longer runs of both the steady and the bursty source, so the watch lasts past a block and the distinction is exercised end to end.